When "清空" (clear) on the order list meets a line that another program has changed or deleted, it refuses that line. The lines before it are still deleted, so the list ends up half cleared. Clearing should be all or nothing: if any line is refused, every line stays as it was.

In staleLineRefused, the test expects different results depending on the command. For "clear" it asserts that tOrder is left with a single row, because the lines shown before the stale one are already gone. For the other commands it asserts that the order rows match what was there before. That split reflects the current clear behaviour: it deletes line by line and stops at the first refusal without undoing the earlier deletes.

I want "清空" to run as one transaction, rolled back as soon as any line fails. That covers a database refusal such as a trigger, and a line changed or deleted elsewhere. I will drop the special case so that every command asserts the rows equal the state before, and the stale line still holds the other program's values. The error message check stays as it is. The clear code needs a transaction around the whole loop, and after a rollback the list must stay usable and its totals must match the lines as the list read them.